While an object upload to storage is pending, `post_object_async` keeps the arguments it built for `backend::upload_object_async` alive in its own coroutine frame until the upload finishes. This holds extra copies of the upload data, such as the storage path and name part, for the whole wait. These should be released as soon as the upload has started.

Today `post_object_async` calls `backend::upload_object_async` directly inside its `co_await`. It passes moved `storage_path` and `name_part`, `bytes`, `mime_text` and `shown_storage_path`. Any temporaries made for those arguments live until the end of the full-expression. Because that expression contains the suspension, the compiler has to keep them in `post_object_async`'s frame until the upload completes. The callee is a coroutine, so it probably copies or moves its parameters into its own frame. The caller's copies are then dead weight for the whole wait.

I will wrap the call in a small ordinary function, not a coroutine, in the anonymous namespace. It takes the `ObjectUpload&` and returns the `Task`. Its arguments are built and destroyed on its stack before the awaiting coroutine suspends. The moves out of `upload` stay the same. `shown_storage_path` is still passed without a move, so the debug log after the upload still sees it. A short comment should explain why the call must not be inlined back into the `co_await`.

A test should check three things. A successful upload still logs the same path. Failures still produce the "Failed to upload to storage" message. The `Empty` kind still skips the upload.